The kit planner has three faults. Interval texts use the bare abbreviation "пт" (or "st") after the count, which reads poorly. They should use the full word in the grammatically correct form for the count, in Russian and in English, and the head-relation text should match. Snare and kick ranges always assume the usual shell sizes, so a 13" snare or a 24" kick is judged against the wrong range. When a start note pushes the scheme past the lowest or highest playable note, drums are silently pinned to the limit and can end up sharing a note. Such a plan should be flagged and never written to the kit.

Today intervalText joins the signed count with pick("пт", "st"), and relationText in the head-relation code appends " пт"/" st" the same way. I want one helper that returns the count with the correctly inflected word. The Russian rule is: "полутон" when the last digit is 1 and the last two digits are not 11; "полутона" when the last digit is 2–4 and the last two digits are not 12–14; "полутонов" otherwise. English uses the singular only for a magnitude of 1. I take the magnitude through llabs on a long long so that INT_MIN cannot overflow. The helper adds no sign; intervalText keeps adding "+" for positive counts, and relationText passes the absolute value.

In planKit, every chain note is passed through std::clamp to notes::kMinNote..kMaxNote. Once a scheme runs off either end, several drums collapse onto the same boundary note and are still marked changed. Clamping can't be made honest, so instead I leave that drum's note as it is, mark it beyondNotes, and force inRange to false. stepIndex is advanced before the check, so the drums after it keep their correct positions in the scheme. KitPlan gets a query that reports whether any drum was marked, and applyPlan returns an empty vector without writing anything in that case. That reuses the existing return value rather than adding a status type. Callers that pass this result to restoreNotes should be fine because a mismatched count is ignored, but any view that treats an empty result as "applied" still needs a look.

For sizes, PlanRequest gets the snare and kick diameters, with 0 meaning not given. A second fundamentalRange overload scales the usual range by the usual diameter divided by the given one, only for the snare and the kick. Toms are unaffected, and a missing size keeps the current range. planKit calls this overload. Whoever builds the request has to fill the sizes from the profile; they are probably stored beside the kit's settings.

Tests should cover the Russian forms for 1, −2, 11, 12, 21 and 24, and the English "1 semitone" and "+3 semitones (minor third) -15 ¢". For sizes, they should check that the sizes round-trip through a profile, that a 22" kick gives the unchanged range, and that a kick at D1 falls outside a 22" kick's range but inside a 26" one's. They should also check that a start note driving a drum past the note limits marks it, leaves its note unchanged, and makes applyPlan write nothing.